The download command can only fetch the public phone book as a file from an FTP server. Many organisations already keep their people in a directory server such as Active Directory or OpenLDAP. Today they have to export that directory to a file and put it on FTP before anyone can download it. I want to type an ldap:// or ldaps:// address at the server prompt and get the public book built straight from the directory's entries. That covers password handling, cancelling, keeping the old copy as .bak, and clear failure messages. An empty result must leave the existing book untouched.

Right now DownloadCommand::Run asks for the server and builds an FtpAddress from the answer. It gets the password through FtpLogin::Password, fetches the remote file into a temp file beside the local book, and then does the swap off the window's thread. The swap syncs the temp file, copies the old book over the ".bak" backup, and replaces the local file. The swap lives inline after the fetch, and the success box with the FTP use time lives inline at the end. Nothing in this path understands a directory server. Whatever is typed is treated as an FTP address.

I want to branch right after the server prompt. If LdapAddress::isLdap recognises the answer, I still store the address without its password in the settings, the same way the FTP branch does. Then I hand off to a new fromDirectory method instead of going through FTP. I won't put LDAP into FtpItem. The reader is a separate thing and ought to stay separate. LdapReader does the network work and DirectoryBook collects the rows and encodes them into the book's bytes. The command only arranges threads, login, files and messages.

Several steps would otherwise be duplicated, so I lift them out. The temp→backup→replace sequence becomes swapIn. It returns false when the command object goes away or the transfer is cancelled during the background work, and reports success through `swapped`. The success message becomes succeeded(title, useTime). The backupPath local moves into swapIn. FtpLogin::Password currently takes an FtpAddress, but an LDAP bind uses a bind DN rather than an FTP user. I change it to take a small Account of user, key, hasPassword and password. FTP builds one through FtpLogin::AccountOf, and LDAP builds one from BindName, LoginKey, HasPassword and Password. An empty bind name is then an anonymous bind and needs no password, just as FTP does.

In fromDirectory, an address Problem() fails straight away with kDownloadFailed and the problem text. After the password step I run the read and the file write together inside Aside::Run, sharing the m_stopFileWork stop flag, which the reader polls every 100 ms. I time it with QElapsedTimer and divide the nanoseconds by 100000, which gives the ten-thousandths of a second that succeeded expects. The temp file is opened with NewOnly. A failed write reports through FileOps::WriteFaultOf so that disk-full gets its own wording. The background work returns before writing if the read failed, found zero entries, or was stopped. A password typed this time is kept only when m_login.Settle sees that the bind worked (result.bound).

The failure cases come in a fixed order. A reader failure maps through DownloadReason::DirectoryFailure, which needs the base DN so the "no such entry" case can name it. Zero entries gives DirectoryEmpty, which tells the user the book was not changed. That matters: a mistyped filter must never wipe the book. Next comes a write failure, then a swap failure, both through LocalFailure. If swapIn reports a cancel, I return Cancelled. Every failure path removes the temp file. Whenever the object was deleted or moFtp cleared mid-flight, I remove the temp file and return Cancelled without touching the dead object.

Tests should check these things. An ldap:// answer never reaches FTP, and the password is stripped from the stored address. An anonymous bind asks for no password. A bind refusal leaves no password in the keyring. Zero entries leave the local file and any existing .bak unchanged. Cancelling during the read leaves no temp file. A good read replaces the book and keeps the old one as .bak. The FTP path should behave exactly as before now that the swap goes through swapIn.